Inspecting a source that a DVD cannot carry as it is (a phone clip at 640x480, 720p, or a PAL-rate file that is not DVD-sized) gives no hint that it will need fitting. The inspection should say that a new job of it will be fitted to DVD, and how. It should also record that fit so that adding the job can apply it.

Today InspectSource opens the source, fills the info fields, logs warnings such as the rate and length note, and closes the source. It says nothing about whether the picture's size or rate suits DVD. The job editor's ShowInspection copies these fields into its state. When a new job is added, the editor needs to know the fit the inspection chose. So the inspection is the right place to work it out, once, from the same source it has open. I compute the rate in thousandths from the file's rate and scale and ask DefaultPictureFit for a fit. Only when it is not kFitKeep do I call FitToDvd, passing the display aspect from AvFacts. AvFacts can be null, so I pass 0 for its numerator and denominator then. I store the fit and DvdFitText in the fields and log an info note with the size and fps.

A source a DVD carries keeps kFitKeep, so its fields stay at their defaults and no note is logged. The editor has to take these two fields in ShowInspection. It also has to add the fit to the job only for a new job whose input is the source it shows. Tests should check the resulting frame size, aspect, active rows and rate for phone, wide, scope, interlaced PAL and film sources.